TIFF frames from hybrid pixel detectors such as the Pilatus open with no mask today. The same detector's CBF frames get their module gaps, bad pixels and overloaded pixels masked. In TIFF those marks show up as ordinary data: -1 for gaps, -2 for bad pixels, and counts at or above the cutoff in the header. They distort the display and any statistics. Such frames should be masked on opening, whether or not they are compressed, and the pixel values should stay as they are. TIFFs from other sources, such as cameras, unsigned images or files without the detector's header, must stay unmasked.

Today `FInputTIFFImage` parses the first directory and then reads the pixels. It uses `FTIFFLibraryInput` for later pages or files that need libtiff, and `FTIFFInputImage` plus `FSetTitleFromFile` otherwise. Neither path ever looks at the ImageDescription tag (270). `FTIFFImageInfo` drops that tag in its `default` case, so nothing knows the file came from a pixel detector. The CBF reader masks these frames and the TIFF reader does not, because the TIFF reader has no access to the mini-header where the detector records its count cutoff.

I only want to act on unambiguous cases. Masking any signed TIFF that contains -1 would wrongly hit legitimate negative data. So the trigger needs two things: signed 32-bit pixels, and a description that the existing mini-header check accepts. That check is the same "# Pixel_size … # Count_cutoff …" text the CBF path relies on. The recognition, the cutoff parse and the masking belong in one shared place with the CBF handling, so both formats report the same way. How much of that can be lifted straight from the CBF reader still needs a look.

To get the text, I record the tag as a `TIFFEntry` named `description` in `TIFFHeader`. Then I read it myself, without asking libtiff. This matters because the decision has to be made before the library branch, which resets the file, and it has to hold for both paths. The reader accepts only ASCII entries (type 2). Entries of up to four bytes sit inline in the entry field. Longer ones are read at the offset, in the file's byte order. I bound the length at 65536, which is far beyond any detector header, and check that offset plus count lies within `FFileLength`. Any failure yields an empty string, which simply means no mask. The text is cut at the first NUL. I read the description only when `image == 1`, because the parsed header describes the first page.

The control flow becomes: decide `marks` first, then take either the library path or the classic path and return false on failure. Only after the data has been read successfully do I call the masking with the parsed cutoff. The pixel values must not change; only the mask is set and `maskInUse` switches on. One window test counts lit pixels on the real Pilatus image. Once opened, its gaps are drawn in the mask colour, so that test has to exclude those pixels instead of counting them as data.

The test writes small 32-bit images through libtiff. The formula gives values from -2 up to well past 1000, so gaps, bad pixels and overloads all occur. One variant is uncompressed and takes the classic path. Another uses Adobe deflate and goes through libtiff. Both must produce a mask that matches exactly the -1, -2 and ≥1000 pixels, with the data untouched. Both must also log the two INFO lines with the counts worked out independently. Three negative cases must give no mask at all: no description, a camera-style description, and an unsigned image that carries the Pilatus header.

When the shared test data is available, the real `CeO2_Pilatus1M.tif` gets checked too. It should report 73533 gap pixels and 27 bad pixels. No "Masked 0" line should appear, since its counts stay below the cutoff and the overload message should not be emitted for zero.